A cleanup history entry whose items were deleted outright, with no copy in the Trash, is not offered a restore, while other active or partly restored entries are. Such entries should be restorable like the rest, and restoring should say honestly that nothing came back instead of hiding the option.

Today `isRestorable()` is documented as true only for an entry that is active or partly restored and has at least one item with a Trash path. The `restorable` Q_PROPERTY comment says the same: something still waits in the Trash. So a deleted-outright entry counts as not restorable and drops out of the restore flow, even though it is still active. I want the state alone to decide: active or partly restored means restorable. The restore itself then tells the user that nothing came back. That keeps the history screen consistent and puts the explanation in the outcome, not in a missing control.

The header comments on the property and on `isRestorable()` need rewording. The implementation probably still checks for a Trash path and has to drop that check. I still need to confirm that the restore routine copes with an entry that has no Trash paths at all and produces a clear "nothing restored" report rather than an error or a false success. Tests should pin down three things. A deleted-outright active entry is restorable. Its restore reports that nothing came back. Entries that are not active or partly restored stay not restorable.